The tournament history in base.db is shared by the main window, whose charts read it, and by the results window. Today the results window alone takes the safety copy before a change and refreshes its own list and grid, so a change made through another window can leave the results window showing stale tables. We want one shared history for the whole program that keeps base.db's safety copy itself and tells every window when it has changed. Its start-up behaviour and its lifetime relative to the windows must stay as they are.

Right now ProgramWindows builds a kv::TournamentDb with no arguments at the point where the results window used to make its connection. It hands that object to TForm9 and to the main window through setPeers, and the destructor resets it after every window. Before a change, TForm9::keepSafetyCopy opens the connection, drains any pending grid fetch and calls kv::keepSafetyCopy with the database, its file name and services_.clock->now(). So the copy and the refresh that follows a change both live in the results window, and other readers of base.db are not told about changes.

I am replacing the connection with a kv::HistoryStore that owns the file and the clock. That is how it can take the safety copy itself. ProgramWindows therefore constructs it with kv::kDatabaseFile and services.clock, which means pulling in common/services.h. I keep the creation at the same point in the constructor so that a missing or broken base.db is still reported once, at start. The store still goes to TForm9 and into the main window's peer list. The destructor keeps it last, after form9_ and form1_, because the results grid and the main window's charts read through it. The header member order stays the same, with the history declared before form9_. The fixtures in the tests and benchmarks that build the results window have to construct the store with the file and the clock too.

On the window side, TForm9 connects to historyChanged. When it fires, the window reloads the list and reopens the same grid table with the same sort and column widths. If that table is gone, it falls back to Total sorted by id. A test should check that a change made without going through the results window still refreshes its list, and that a removed table drops the grid back to Total.